The test helper that queues tasks posted by a folder watcher, so a test can run them on its own thread the way a user-interface loop would, lives only inside the project tree tests. Other tests that need to drive a watcher should be able to use it too, without copying it.

Today TaskQueue is a class local to the ProjectTreeTest file. It hands out a ProjectTree::Post that pushes a ProjectTree::Task onto a mutex-guarded deque and notifies a condition variable. waitForTask waits up to a timeout for the deque to be non-empty. runAll swaps the deque out under the lock and then runs each task outside it. All of this is tied to ProjectTree's type aliases. I want it in the shared velkin::testing header next to StartedProgram, so I declare it there and define it in the matching source file. To keep the helper independent of ProjectTree, it takes its own Task alias, std::function<void()>, and poster returns std::function<void(Task)>.

This probably still converts to ProjectTree::Post, but I need to check that, assuming Post is a std::function taking a void() callable. The header now needs chrono, condition_variable, deque, functional and mutex. In the project tree test I delete the local class and add a using declaration for testing::TaskQueue. The behaviour has to stay the same: runAll runs tasks without holding the lock, so a task that posts again does not deadlock. The existing watcher test already covers this.